A model whose material maps hold too many cells to save is only refused when it is saved, after a possibly huge map has been imported and taken memory. Map import should refuse such maps up front, using the same cell limit that saving enforces.

Today the save path checks gridCells of the root against a file-local MaxSavedGridCells of 300000 and reports that the model holds too many material-map cells. The limit exists because every cell becomes a whole JSON item in the file. Only saving knows this number, so the map readers can load a grid far past it, spend the memory, and leave the user with a model that cannot be written. I want the readers to refuse such maps early, so the limit has to live where both sides can reach it. CellGrid is the natural home, as a public static constant, MaximumModelCells. Copying the value into the importers would let the two drift apart.

In this file the change is small. I drop the local constant and compare against CellGrid::MaximumModelCells. The error message keeps quoting the limit, now from the shared value. The comparison stays strictly greater-than, so a model with exactly the limit still saves. On the import side, the base importer gets a row-by-column check that avoids overflow by dividing. The uniform-grid collector stops once it already holds the maximum number of values, then reports the offending row. Tests should pin down two things. Saving a model just over the limit fails with the message naming that limit. Importing a uniform grid whose cells exceed the limit fails with the importer's error rather than loading.